When a plan gets a newer version, the fleet view should not keep calling units "in plan" just because they matched an older version. Each unit's detail should say which version it actually holds, for example "持有 P@1", so operators can tell which radios have fallen behind.

In this fleet dialog test, the State column reads "符合方案" for the first two units, and they were checked against plan P while it was at version 1. Nothing in the test yet covers what happens once the record store holds a newer version of P. Probably the model still compares against the version recorded at the time of the check, or it does not say which version a unit holds. I'll open the record file directly with RecordStore::OpenFile and add a second version of the same plan ("P", built with PlanBytes and a changed value, "230.000"). Then I'll reopen the dialog, so the model reads the store again rather than using state it has cached.

The test should pin down that the Detail column for those first two rows reads exactly "持有 P@1", which names the held plan and version. The store handle sits in its own scope, so it is closed before Open() runs. I'll check only rows 0 and 1. The unreachable unit and the unchecked unit have no held version, so their detail text stays outside this assertion. The model code that builds the Detail column still needs a look to make sure it produces this text once P moves to version 2.